With the language set to French, the player's nation list shows translated names such as "Roumanie". A player who picks Romania there should fly as Romania, on Romania's side: Romanian flight group IDs and the Axis army number, with the AI on the other side. The outcome must not depend on the display language, or French missions come out wrong.

The nation lists are filled from the language strings, so in French the player combo holds "Roumanie" rather than the English name. Where the mission values are gathered, the player's nation probably decides the group-ID prefix and the army number by comparing the shown text with English names. The same probably holds in IsAlliedNation. A translated name then matches nothing and falls through to a default. I would resolve the choice to its language-neutral nation, by list position or by mapping the text back to its English entry, before any lookup. I would not add French spellings to every comparison, because that scatters the translations through the logic. It is the same idea the settings work follows: show French, keep English underneath.

The test should start from a settings text with Language|1 and first assert that findExact("Roumanie") finds the entry, so it fails loudly if the translation changes. It then checks that IsAlliedNation("Roumanie") is false and that the AI combo's text counts as allied. Finally, the gathered values should hold "ro0100" for group 0, "ro0103" for group 3, and PlayerArmyNumber "2".